Script-owned objects held weakly by the dialog window and by the multi-control container are tracked with separate ad hoc schemes. The window pairs an address with a serial, while the container keeps bare script values and raw picture pointers. A deleted object, or a new object reusing the same address, should be recognised the same way everywhere, and the arrow pictures should not dangle.

The dialog window defines its own ObjectRef, an address plus a handle serial, along with RefTo and Live to resolve it. MultiControlObject keeps children_ as plain uint32_t script values resolved through FindScriptHandle. An address reused by a later object would probably be taken for the old child there. Its upPicture_ and downPicture_ are raw Image pointers into the picture cache, so nothing notices if those images go away. I want one shared weak-object type that both classes use, with a typed As<T>() lookup. It replaces the private struct and the bare addresses rather than copying the serial trick into a second class.

In this file only the locals change type: the object copied in HitTest, the one in ReportPointer, and the listed lambda in ApplyEffects. Comparing entries with == must keep working, so the shared type has to provide equality. LiveControl and LiveEffect should now take the new type. Tests should show that deleting a control during a hit test, or freeing one and allocating another at the same address, leaves the stale entry resolving to null.